The video encoder thread counts pictures in 32-bit signed integers: the process-wide picture count, the thread's frame count and the picture-clock checker's count. A run of years (about 829 days of NTSC pictures) pushes them past 2^31 − 1. The debug level 3004 timing report is also wrong when the level is switched on partway through: it times from a start of zero and always divides by 100. I want counts that keep climbing and print correctly, and level 3004 averages that are correct. The counting and timing should also be testable outside the running thread.

Today `picture_cnt` and the thread's `frameCnt` are `int32_t`, and the frame-count line prints with `%d`. Elsewhere in the clock checker, `pcr_cnt` is also 32-bit and prints with `%ld`. These counters only grow for the life of the process or the thread, so a long enough run takes them past 2^31 − 1. That is signed overflow. After it, the modulo tests that gate the prints and the checker's "once this many pictures were handled" rule stop meaning anything. Making all three 64-bit and printing them through `long long` with `%lld` is the simplest fix. It is also enough, since 2^63 pictures is never reached. `GIVE_UP_AFTER_PICTURES` becomes 64-bit to match the type it is compared against.

The level 3004 timing has a second problem. `run()` reads `t0` only if `global_debug` is 3004 when the picture begins, and stores 0 otherwise. It then adds an encode time at the end if the level is 3004 at that point. If the level is switched on while a picture is under way, the elapsed time is measured from 0. That gives a huge value, truncated to 32 bits, which ruins both the sum and the maximum. `bobCE_Process` has the same flaw with `tb0`. The print then always divides the sums by `kPrintPeriod`, even when fewer than 100 pictures were timed in that period, so the averages come out low.

My plan is to decide once, at the top of the loop, whether this picture is timed. I record that decision together with `t0`, `tb0` and `tb1` in a per-picture struct that `encode()` fills in. At the end, a picture whose times were not noted is simply not counted. The running totals carry a count of the pictures actually timed, and the averages divide by that count.

When `picture_cnt` hits a multiple of 100 but nothing was counted, nothing is printed. That avoids a division by zero. Adding a guard inside `encode()` and keeping the fixed divisor would not be enough, because the divisor would still be wrong. In frame mode, `tb0` and `tb1` stay 0, so the field-split time adds 0, just as before.

I want this logic to be testable without starting the thread. So I am moving the frame-count printing and the timing accumulation out of the anonymous namespace into two free functions, declared in the header with a comment describing exactly what each one prints. `kPrintPeriod` moves up so that the timing function can see it, and the 8001 DSP-load print still uses it. The printed texts stay the same. The only difference is that the frame count now prints through `%lld`, which is needed once it is 64-bit. The running totals become a single struct that is reset by value-initialising it after each print.

The tests should pin down the following. The clock checker keeps counting past 2^31 − 1 and prints the real count, for example `cnt=2147483654`. The give-up rule still fires on the twentieth wrong step in a row. The frame-count lines appear at multiples of 10 up to 299 and at every multiple of 60, with the one-time notice at 60. For timing, a picture that was not noted must leave the sums untouched. The averages must be taken over the counted pictures only. There must be no print when nothing was counted. The totals must be reset after each print.